The test fixture for killed swaps spells out the extra file of the deeper old bundle, {"Contents/Resources/a", "a1"}, in two places: once where the bundle is built and once in the expected forms. If someone edits one copy and not the other, the fixture quietly falls out of step. It should have one definition, with a note on why that bundle is deeper.

In KilledSwapTest, Prepare builds quoranees.app as version es1 with the extra entry {"Contents/Resources/a", "a1"}. Forms() then writes that same literal again in FormOf for the expected es1 state. The two copies only agree by hand. The extra file is there on purpose: it puts one old bundle a level deeper than the other, so removing it takes a few more steps. That purpose is written down nowhere. I'll give the entry a single protected member, kOldExtra, with a comment saying why it exists, and use it in both MakeBundle and FormOf. As a side effect, the quoranees.app entry in Forms() fits on one line.

I could make it a free constant or a static. A plain const member of the fixture is enough and keeps it next to its only users. This is part of a wider cleanup of test helpers. GiveAway moves into the shared test header, and the bool overload of Run gives way to an explicit Launch at the caller. Neither of those touches this fixture.

The behaviour must stay identical. The existing killed-swap tests should still pass, which shows that building and expecting still use the same extra file.